Adding songs to a list, whether one file at a time or by dropping several paths, currently works without the application's shared naming state. These additions should consult the same names the rest of the program uses, so entries stay consistent with that state.

Today AddFileNode takes only a path, the tree and the link list, and AddPathDrop takes a planned drop, the tree and the links. Neither can see the naming state that the application holds as state.Names. Any naming a new entry needs is therefore probably worked out locally. It could then drift from what the rest of the program decides. I'll pass the naming service in as an explicit argument. A global or a hidden lookup through the tree would make tests share state. Passing it in lets each fixture supply its own. The plain tree-level fixture has no application state, so it gets its own NamingService built on a separate TempDir instead of the music directory.

Every caller has to change: the list, undo, project-model, render, player, song-info, foreign-name and external-drop tests, plus the test::AddEntry helper. The shipping code that handles drops and the add button probably needs a look too. AddFolderNode stays as it is, since folders are not in question. The tests should pin that behaviour does not shift. A drop of two files onto B still leaves B with three children, with the dirty flag and undo steps unchanged. Adding a file still finds songs by their real bytes when names are foreign.